The port's write time-out is a bare 50 ms literal in the timeout setup, and the comment repeats that number. It should come from one shared place with the project's other timing values, so it can be tuned or checked without hunting for magic numbers.

Today configurePort fills a COMMTIMEOUTS so reads return at once with whatever the driver holds, and writes have no per-byte multiplier and a constant of 50 ms. That number is hard-coded, and the comment says "~50 ms", so the two can drift apart. Other timing values in the plugin probably want the same treatment. So I'll include a shared "timings.h" and use a named portWriteTimeoutMs there, at 50 so behaviour stays as it is. I'll point the comment at the name rather than restate the value.

I keep WriteTotalTimeoutMultiplier at zero, so the bound stays flat for any write length, as the comment promises. The constant has to be a DWORD-compatible integer. I need to check that timings.h exists or create it, and that nothing else duplicates 50. A test should confirm SetCommTimeouts still gets 50 as the write constant and that the read fields are unchanged.